When the PostgreSQL server drops an idle connection, for example after a restart, the next statement sent outside a transaction fails with a connection error. The drop is only noticed after that failure, so the operation is lost even though reconnecting would have worked. A COMMIT that meets a lost connection can also end up reported as successful while the transaction's work is gone. I want single statements outside a transaction to survive a dropped connection transparently. A COMMIT that hits a broken connection must always fail, so the caller can redo the whole transaction.

Today `PgStorage::Run` looks at `PQstatus` only before sending. If the connection is already bad and no transaction is open, it reconnects. Inside a transaction, or with no connection at all, it throws a `KvfError` with SQL state 08006. It then calls `PQexecParams` once. libpq usually learns that a socket is dead only by trying to use it. So a connection the server closed while we sat idle still reports fine and fails on the very call we care about, and that error goes straight to `fail`. `Commit` has a second problem: it clears `inTransaction_` before running COMMIT. If the connection is already bad, `Run` treats the COMMIT as a statement outside any transaction, reconnects, and sends COMMIT to a fresh session where no transaction is open. The server would probably accept that without error, and the lost work would go unreported.

My plan keeps the pre-check for a null connection and for a bad connection inside a transaction. It still reconnects up front when the connection is bad outside one. After executing, if the result is not COMMAND_OK or TUPLES_OK, no transaction is open, and `PQstatus` now says CONNECTION_BAD, I clear the result, reconnect and execute exactly once more. Ordinary SQL errors leave the connection good, so they still go to `fail` and are not retried. Inside a transaction no retry happens: per the comment, `Database::InTransaction` redoes the whole thing. One thing I still need to weigh is a statement the server may have applied before the link died. A single retry could run it twice, so I should check whether any caller sends statements where that matters.

`Commit` must run COMMIT while `inTransaction_` is still true, so a lost connection throws instead of reconnecting. It must also clear the flag on both success and failure, since a failed commit leaves no transaction behind. Tests should cover three cases: a statement after the server drops the connection succeeds, a failure inside a transaction still throws 08006, and COMMIT on a dropped connection throws. The test helper for a running PostgreSQL probably makes restarting a server practical.